On wlroots desktops such as sway, Hyprland, river and Wayfire, a screen capture today goes through grim. grim has the compositor copy the output in another process, encodes the result in a file format and sends it back through a pipe. The capture should instead come from the compositor's own copy, taken inside Morvane, with no helper program and no encoding. There should also be an opt-in way to see on stderr which capture method was kept, so tests and probes can check it.

Today candidates() lists the ways in this order: X11 shared memory, then grim, then the portal, then presumably the Qt grab. grab() tries each one in turn and keeps the first that returns a picture. On a wlroots desktop that is grim, which runs a separate process and decodes a file. I am writing a screencopy way that binds zwlr_screencopy_manager_v1 itself. I declare makeScreencopy() in the header and insert it between X11 shared memory and grim. There it wins over grim wherever the compositor offers the protocol. Where no screencopy global exists it fails at once, so the ordering costs nothing elsewhere and grim and the portal remain the fallbacks. I do not put it before X11 shared memory, because on X11 sessions that way stays the best.

Once screencopy is in the list, a test on a wlroots session needs to tell which way actually won, since keptName() only answers from inside the process. I am adding tracing(), which reads MORVANE_TRACE once into a static. It is on when the variable is set, non-empty and does not start with '0'. grab() then prints "morvane-trace kept-capture <name>" when it keeps a way. The new way can use the same switch. A test should run the app with MORVANE_TRACE=1 and check that on sway the kept way is screencopy rather than grim, and that with the variable unset or set to 0 nothing is printed.